When the cold-import benchmark reports a pointer wait over 50 ms, it gives only the wait's length and when it was seen relative to the import's end. That says nothing about where the time went. Was the X server starved of a processor while it should have been producing the motion event? Was the message thread busy working? Was it runnable but not scheduled? Without that breakdown we cannot tell scheduling stalls from real work on the message thread. I want each long pointer wait reported together with those figures, so that stutter during an import can be attributed to the right cause.

The pointer probe runs on its own thread. It warps the X pointer over the panel every 100 ms, one of 50 places on a path, and stores a send time per place. The message thread sees the move and computes the wait. Any wait above longWaitMs (50 ms) is pushed as a pair of time and wait into longWaits, capped at 64 entries, and the report prints each one. That tells me a wait was long but not why. A long wait can come from three places. The X server may not have run to make the motion event. The message thread may have been busy with import work. Or the message thread may have been ready but queued behind other threads. The lock-free queue for analysis results elsewhere in the library was motivated by exactly this worry about preemption and scheduler delay. I want the benchmark to show the scheduler's side.

Linux keeps per-thread scheduler statistics in /proc/<pid>/task/<tid>/schedstat. The first two numbers are time on a processor and time waiting for one, in nanoseconds. I add a small reader that returns both in milliseconds and marks the result invalid when the file cannot be read, so the report can stay silent instead of printing zeros. For the message thread I need its kernel thread id, so I record it with syscall(SYS_gettid) in start(), which runs on the message thread. For the X server I look through /proc. I take the display number from $DISPLAY, for example ":99", dropping any screen suffix. Then I look for a process whose program name is Xvfb, Xorg or X and whose NUL-separated command line contains that number as an argument. That matches how xvfb-run and the usual Xorg invocations start it. If nothing matches I use 0 and skip the X server figure. The first X server found, its main thread id being its pid, is enough. A remote display simply yields nothing.

At each send, the probe thread snapshots both threads' schedstat into per-place arrays. At the matching sighting, the message thread reads them again and stores the differences alongside the wait. I chose snapshots per place rather than periodic sampling because the interval then matches the wait exactly, up to the read cost. The two threads race on those arrays, so a per-place atomic flag is cleared before the snapshot is written and set after. The reader consumes it with exchange(false), so a stale or half-written snapshot is never paired with a sighting. If the flag is not set, the entry keeps invalid times and prints as before. One gap remains: the flag is set before sentAt is stored, so a sighting in that narrow window could pair new snapshots with an older send time. That is acceptable for a diagnostic.

The kernel adds waiting-for-processor time when the wait ends. A wait that began before the send is therefore counted whole, and the X server's queued figure can exceed the pointer wait. I say so in the header comment rather than trying to correct for it, since schedstat gives no finer resolution. For the message thread I report both run and queued time. The remainder of the wait is sleep, meaning nothing was there to handle.

The report line keeps its existing start and appends the details in parentheses. The punctuation depends on which parts are valid, so a missing X server still reads cleanly. The header comment documents the new output. I also need the fstream, iterator, string and sys/syscall.h includes.

There is no unit test for the benchmark itself. Checking it means running it under xvfb-run and seeing the X server figure appear, then running with DISPLAY pointing to a missing server and seeing only the message-thread figure. The companion cache test pins down that queued analysis results keep their order.